Cppcheck reports containerOutOfBounds in several Qt test cases. The cases clear m_messages->requests, trigger an action, check with QCOMPARE that exactly one request arrived, and then read requests[0]. The tool cannot see that the message hook refilled the container after clear(), so it flags the indexing. These are false positives. They should be silenced so the static-analysis run stays clean and real findings stand out.

In each affected test the pattern is the same. The test calls m_messages->requests.clear(), triggers an action such as Dataplacering1, Omskrmstrrelser1 or Help1, and runs QCOMPARE(m_messages->requests.size(), 1). Only then does it read requests[0]. Cppcheck tracks the container as empty after clear(). It does not know that trigger() reaches the message hook, which appends a request. It also does not treat the QCOMPARE as a guard, because QCOMPARE returns from the test function on failure through a macro. So the index is reported as out of bounds even though it is reached only when the size is 1.

I could restructure the tests, for example by branching on size, but that adds noise and duplicates what QCOMPARE already guarantees. A targeted inline suppression just above the indexing line is the narrowest fix. It carries a short reason so a reader knows why it is there. An inline suppression probably applies only to the line directly below it, so the Help1 test needs adjusting. It indexes requests[0] twice on consecutive lines, so I bind one reference named message and use it for both comparisons, which lets a single suppression cover the access. The same comment goes at the similar sites in the other test files. The tests' runtime behaviour does not change, so only a cppcheck run needs to confirm the warnings are gone.